Captions containing "&", such as hardware IDs or translated text, do not show as written. On buttons, group boxes, tabs and menu items a single "&" vanishes or becomes an accelerator underline, and labels strip ampersands too. Every caption should display exactly as written. Expand arrows in the dark lime-on-black tree are black on black and cannot be seen; they should be visible.

Today the header offers LabelText, which treats a caption as written for a toolkit with accelerators. It drops a lone "&" and turns "&&" into one ampersand, and only labels use it. Buttons, group boxes, tabs and menu items get the raw caption, so Qt reads any "&" there as an accelerator mark. I think the cleaner way is the reverse. Labels get the caption untouched, with Qt::PlainText so that "<" and "&" are not read as markup. Widgets that parse accelerators get a helper, LiteralText, that doubles every "&". The renderer, QtUiPort's custom Yes/No texts and the header comment all have to follow.

StyleDarkList also needs WindowText set to lime, because the tree draws its arrows in that colour. A test should check that labels, buttons, group boxes, tabs and menu items all draw the caption exactly as given, including "&&" and a trailing "&".